Each time the drawing thread hands a finished frame from the primary surface to the presenter, the presenter copies all of its pixels. A game that draws on the primary over and over pays for a full-frame copy on every hand-over. The primary's frames should reach the presenter without that copy. No shown frame may change while it is being shown, and no shown frame may mix parts of two frames.

Right now PresentFrame copies every row into a thread_local HandedFrame and swaps it into g_pending under g_presentMutex. The main thread later converts the frame it takes. The comment on HandedFrame already says this copy is what an unshown frame costs. For the primary, DDSurface::HandOver runs after each BltFast, Blt and Fill, so the drawing thread copies the whole frame even when it has written only half of it. I want the primary to lend its Storage instead. PresentLentFrame takes a shared_ptr owner that the presenter keeps until a newer frame replaces the frame, or until a frame is taken for showing after it. PresenterHolds(owner) tells the drawing thread whether it may write those pixels again. The presenter drops the owner only under g_presentMutex, so a false answer is final. HandedFrame then needs a pitch, a bits pointer and an owner, kept beside its copy.

On the surface side, each write first calls something like OwnStore. While the presenter still holds the pixels, the surface switches to a spare or new Storage. The old pixels are copied over only when the write won't cover the whole surface, so a full unkeyed copy from another surface, or a full fill, skips that copy. MarkLost and Lock take the same path. A flip that hands lent pixels to the back buffer needs a look too. The test should draw on the primary with whole copies, halves and fills while the main thread shows frames. It should check that each row is uniform, that the upper half is never older than the lower half, and that frames never go backwards.